The address edit tests drive the address window by polling every 10 ms for an active modal widget, then acting on it. That ties the tests to a real, blocking modal event loop and to timing. If the window never appears, or appears late, the tests can hang or flake. The plug-in now runs its modal windows through the dialog service, so the tests should script the address window through that service. The script should fail clearly when it gets the wrong dialog, and no window should be left open.

Today WhenAddressWindowShown creates a heap QTimer with a 10 ms interval. On every tick it asks QApplication::activeModalWidget() for the current modal, casts it to AddressEditWindow, and returns quietly if it gets nothing or the window is hidden. Only then does it stop and delete the timer and call the action. The timer never times out on its own. If the window never opens, it keeps polling and leaks. If an unrelated modal is active, it silently keeps waiting. The whole approach depends on a real exec() loop that lets the timer fire.

The dialog service now has ExecModal, and its scripted double queues ModalScript callbacks via AddModal. The double shows the dialog, runs the script with it, and throws if the dialog is still visible afterwards. It also throws when no script is queued and records each dialog's objectName in Modals. So I'll have WhenAddressWindowShown take a testsupport::ScriptedDialogService& and enqueue a script. The script casts the QDialog& to AddressEditWindow and checks with QVERIFY that the cast worked and the window is visible, instead of waiting. That turns a wrong dialog into a test failure rather than a hang. I could keep polling the modal widget in real mode, but that just keeps the flakiness I want to remove.

Each test that uses the helper creates a local ScriptedDialogService before scripting. That includes the one that reads the title and name and edits the city, and the one that enters a birthday and clicks OK. This probably relies on the double installing itself as the current service on construction, the way the recording displays do; that needs a look. The plug-in's address path must call ExecModal rather than exec() directly, otherwise nothing is scripted. The second test tracks a `stillOpen` flag. Because the double throws when a script leaves the dialog open, I need to check how that test expects an error-on-OK to keep the window up. QVERIFY inside the lambda only returns from the lambda, so a bad cast also relies on the script-left-open check or later assertions.